Picture decoding starts too many threads at once. The window thread already decodes the picture it needs next whenever no background worker has begun it, so with the pool at full size the machine is oversubscribed by one thread. Decoding should use the cores without exceeding them, and there should always be at least one background worker.

Right now the PictureStore constructor only stores the budget. The pool_ member therefore keeps whatever maximum thread count it has by default. I think that is probably the ideal thread count, but I should confirm it. As the comment I'm adding will say, the window thread is effectively another worker: it decodes what it needs next itself when no worker has begun that job. So the total number of decoding threads is one more than the core count, and on a busy load the window thread competes with the pool for CPU.

I'll set the pool's maximum to QThread::idealThreadCount() minus one, clamped with std::max to at least 1. On a single-core machine, or if the count comes back as 1 or less, the pool must still have a worker, or nothing would ever decode in the background. I could lower the window thread's role instead, but that would slow the picture the user is waiting for. A test should check that maxThreadCount is never below 1 and equals ideal minus one otherwise.